The light rays are one of the heaviest effects in the show, but their fast forms (SSE2, AVX2 and AVX-512) exist only on x86. The browser build has no x86 intrinsics, so it falls back to the plain per-pixel walk, and in the browser that is where frames are tightest. The ray drawing should get a WebAssembly SIMD128 form, ideally one that walks several rays side by side as AVX2 does. It must give exactly the plain walk's bytes so the show looks identical everywhere. Builds without SIMD128 should still use the plain walk.

Today the ray file has three vector forms, all behind VORLITH_X86. walkRaySse2 walks one ray and keeps the pixel's three channel accumulators in 16-bit lanes of one register. drawRaysAvx2 and drawRaysAvx512 build a RayBatch of eight or sixteen fan rays and step them together. A batch covers rays in drawing order, except that every ray to column 0 comes before those to column 319. On a WebAssembly build none of this compiles, so the candidates table holds only "plain". The crossfade, the saturating add, the light-field span and saturatedSum are getting SIMD128 forms at the same time, and the rays should match them.

The small helpers are tied to x86 only by the preprocessor. loadWord, storeColour, the fan-position mapping and the RayBatch template contain no intrinsics, so I want them under VORLITH_X86 || __wasm_simd128__. The x86-only parts stay under VORLITH_X86 alone: the SSE2 walk, the AVX2 load helper and the AVX2/AVX-512 kernels. That means splitting the current single guarded region into alternating blocks. I don't want to copy the helpers into a wasm branch, because then the batch order could drift between targets.

For a single ray I'll mirror walkRaySse2 operation for operation. Zero-extend the word's bytes to 16-bit lanes, and take the "full" mask where the accumulator is above saturated - 1. Then do the saturating add, take s plus the accumulator shifted right by 6 (unsigned), clamp it to 254, subtract the mask, and narrow with unsigned saturation. The decision logic keeps the same branch-free select between the straight and diagonal steps. Keeping the same operations is what lets me claim identical bytes without re-deriving the arithmetic.

The bigger gain is batching, and SIMD128 has no gather, so I'll do four rays per batch. I read the four offsets out of the register and load the four words one by one. The byte-to-16-bit widening splits them into two registers: pixels 0 and 1 in the low half and pixels 2 and 3 in the high half. So I need two accumulator registers and two of each intermediate, then a single narrow back to four words. The stores go out one by one in lane order, which is drawing order, so overlapping rays resolve as they do in the plain walk. Offsets and decisions advance with an arithmetic shift of the decision by 31, which gives all ones when the decision is negative. That mask is ANDed with the step and increment changes and added to the diagonal values.

Steps below batch.shortest need no count test. Past it, a templated checked variant skips both the load and the store for lanes whose count has run out; their offsets keep moving but are never touched. For a negative cx I'll hand off to the single-ray walk, as the batched path shouldn't be trusted with it. Neither candidate gets a CPU predicate, because SIMD128 is fixed at compile time. The batched form goes first, then the single-ray form, then plain. I also need wasm_simd128.h included under the same macro, and the header comment should now describe the browser forms.

A test should force each form by name and compare its output against "plain" byte for byte. It should cover centres near every edge, a negative cx, and batches whose rays differ in length, so the checked tail runs. It also needs bright sources long enough to drive the accumulators past the limit, and it must check that the alpha byte is left untouched.